Dates in plists are mishandled in two ways. A year before 1000 is written with fewer than four digits, like "999-01-01T00:00:00Z", which other readers may reject. A wall-clock time that falls in a daylight-saving gap, when local clocks skip an hour, is read without complaint even though it names no real instant. Years should always be written with four digits, and a gap time should be reported as a date that cannot be created.

Today the date setter writes the year without padding, and the existing test even pins "999-01-01T00:00:00Z". The stored text keeps the date's local fields and marks them with Z. Reading a date builds a local date-time from those fields, so the fields have to exist in local time. Impossible calendar dates such as feb30 already fail with "Could not create date object from …". A time like 02:30 on 2026-03-29 in Berlin is a valid calendar date, but the clocks jump from 02:00 to 03:00 that night. Qt probably shifts such a time or marks it invalid depending on the version, and the reader probably accepts the result and hands back a different time.

I will zero-pad the year to four digits when formatting. When parsing, after building the local date-time, I will check that it is valid and that its date and time fields still equal the ones requested. If they do not, the read goes through the same error path as feb30, naming the key and the text. A time in the repeated autumn hour still names an instant, so it should keep loading. The test pins "0999-01-01T00:00:00Z" and the gap error message. It probably relies on the fixture running in Berlin time, and that needs a look.